The CLI refuses a command whose two outputs name one file. It does not stop an output that names one of the command's own inputs, such as the database, a data file or the archive. Writing the table over that input destroys it. Such a command should fail as a usage error before anything is read or written.

Today CliRefuseSameOutputs only compares the output options of a command pairwise, so `export db.kdb --csv db.kdb` or an `-o` pointing at the archive goes through and replaces the very file the table is made from. To catch this the check needs the archive location, which the caller in CliRun has as ctx.archive. So the declaration gains an archive parameter, and the header comment now says an output equal to an input is refused too. The inputs are the operands, the values of input-naming options (--data, --previous, and --materials except for download), and the archive. I have to step over option values so they are not taken for operands, which means knowing the flags that take no value.

For the comparison I do not reuse CliSameFile's fallback of comparing where a path would be written. An input that does not exist yet is nobody's input, so I compare only when both paths exist, by device and inode. I pull that stat comparison out so CliSameFile can share it. Tests should pin export, analyse, report, history and archive-get with an output equal to an operand, to --materials and to the archive. They should also check that a new output path still passes.